When a request is addressed to Modbus station 0, the broadcast address, every drive acts on it but none answers. Today the link treats that silence as a failure. It waits for an answer, retries as if the drive had not replied, and reports a communication error. Writes and command functions sent to all drives then look failed even when they worked. A broadcast should be sent once, should not wait for an answer, and should count as successful unless the port itself fails. Functions that need an answer should return no value quietly.

Right now `exchange` completes the frame, takes the port lock, and makes up to `kAttempts` tries, or one try when probing. Each try asks the transport for `expected` bytes and runs `answerPasses` on whatever comes back. A request to station 0 gets no reply from any drive, so every try comes back short. The exchange then uses up all its attempts, sets `commError`, and probably marks the link lost in the non-probing path that follows. The root cause is that nothing in the exchange knows that station 0 is a broadcast under Modbus. The native protocol has no broadcast, so the check has to depend on the protocol as well as the station.

My plan is to work out the broadcast flag once, from the station in the frame, and keep it on the `Exchange` so callers can see it. For a broadcast I cap the attempts at one and pass 0 as the expected length to `transact`. I set `answerBad` only when the port returned a negative count, then release the lock and return early. That skips the answer observers, the `commError` update and the link-lost handling, none of which mean anything when no answer is expected. The `frameSent` observers still run. I considered keeping the normal loop and just ignoring the result afterwards, but that still waits out the retries and wrongly touches `commError`.

Callers need changes too. `writeRegister` in the RTU and ASCII classes should return success unless the port failed. `runFunctionLocked` should return 0 for command functions, and -1 for functions that read an answer (readings, MOD, word functions), because no drive will supply one. Tests should check that exactly one frame is sent to station 0, that `commError` is not changed, that the native protocol is unaffected, and that a port failure still reports an error.